Recovering an unsaved run after a crash reads the whole recovery file into memory before offering it back. A week-long run is too large to hold that way. The recovered run should be read from disk as it is saved. Its CSV export should probably come out the same way as a normal save.

Today `OfferRecoveredRun` calls `ReadRecoveryFile` and gets back a `RecoveredRun` with all of its `Records` in a vector. It sizes the question from `Records.size()` and `StartMs`. `MayDropRun` and `ShowSyncNumbers` do the same with `Measurement().Records()`, using `.front()` and `.back()`. I want a store that reads from the file as it is saved, so a run is never held whole. Its `Open`, `Count()`, `StartMs()` and `Last()` replace those vector uses. `Last()` returns an optional, so the "missed" case for an empty run stays explicit. `RunSummary` takes an `int64_t` count to match.

Because the recovered run is now exported from that store, its CSV time column changes. It was ISO text such as `2026-12-12T14:02:31.250Z`. It becomes `2026-12-12 14:02:31.250`, with no `T` or `Z`, and the `time_utc` header is kept. That is probably the form a normal save writes, but I still need to confirm it. In the crash-recovery test, the expected bytes of `recovered.csv` need the new form. The test should still check that the recovery file is gone afterwards. If the file fails to open or holds zero samples, it should still be removed. The measurement tests' `Lines()` should read through `DatLines` over `Run()` rather than `MeasureLines()`.